The kanji on rendered shogi-style pieces looks too small for the body of the piece. It leaves too much empty space between the shoulders and the foot. The character should be drawn somewhat larger so it fills the piece better and reads more clearly, while staying centred in the same place.

In DrawPiece the glyph is rendered at a pixel size of 27.0 times style.size times Supersample, rounded with std::lround. It is then inked at a centre placed halfway between the shoulder and foot corners of the outline, lifted by 2.5 supersampled units. The inking uses red when the piece is promoted and black otherwise. At that scale the character looks undersized in the body, so I want to raise the size factor to 29.0. That is a modest enlargement that keeps the glyph proportional to style.size. I am leaving the centre calculation and the ink colour logic alone.

A larger glyph could come close to the outline edges on small or narrow pieces. I should check the widest kanji in use against the piece width, and check that Ink handles any part of the glyph that falls off the canvas. Any reference images or pixel-based tests of piece rendering probably need regenerating. A test could check that the inked area stays inside the piece outline.